When an editor's connection drops after it sends a file change but before it hears the outcome, it reconnects and sends the change again. If the first send actually landed, the host now sees that landing as someone else's change made after what the editor heard. It refuses the resend as "changed on the host", which makes a false conflict. The host should be able to tell the editor that its own content already landed earlier, so the editor can accept the host's copy instead of raising a conflict. Real crossings must still be refused as before.

Today `LandingLog` keeps, for each path, only the place (`at`) and the session (`by`) of its last landing. `landed_since` answers a yes/no question: did the path land by any session other than `by` after the first `heard` landings? It also answers yes when the path has dropped out of the log and `heard < forgotten`. A reconnecting editor is a new session, so its own earlier send counts as someone else's landing. The host cannot tell "your send already got here" apart from "another change crossed yours".

I plan to keep a short history of landed contents on each `Landing`. Each entry pairs a place with a `Hash32`, oldest first, and the list holds at most `max_landed_contents` (4) entries. `land_changes` appends the entry's hash at the new place and drops the oldest when the list is full. Deletions update `at` and `by` but add no content. `landed_since` then returns a three-way `SinceHeard` instead of a bool. It returns Unchanged when the last landing is at or before `heard` or was made by the same session. It returns TakenBefore when the change's own content appears among the contents that landed after `heard`. In every other case it returns Landed, including a path that was forgotten. I considered keeping only the last content, but that misses the case where the lost send landed and another change followed it. Scanning the few entries after `heard` covers that case. The list is bounded, so if more than four contents landed since, the match falls off and the host refuses as before, which keeps the old behaviour. A deletion passes no content and is never TakenBefore, because one deletion cannot be told from another. The per-path size comment needs updating to mention about 40 bytes for each content kept.

Callers have to change as well. The uploader's `crosses_a_landing` should return the refusal reason, `changed_on_host_reason` or `taken_before_reason`, and it needs the upload hash. Deletion passes no content. The editor side then has to resend its last unsettled send so the host can tell the two cases apart. Tests should pin down each case: the same hash landed by an old session gives taken-before; a different hash gives changed-on-host; a deletion never gives taken-before; a fourth later landing evicts the match and gives a refusal; the same session or a landing at or before `heard` gives Unchanged; a forgotten path gives Landed.